When a configuration is kept before a firmware update, the backup file name is only picked as one that does not exist yet; nothing claims it. Two controllers handled in the same second, such as several at a station or two devices reporting one serial number, can end up writing the same file, so one backup overwrites another. A folder that cannot take a file is also not reported until later, and without a reason. Each kept backup must get its own file the moment it is named, and a failure must say why before anything irreversible is sent.

Today `KeptBackupPath(dir, who, when)` builds a name from the controller, the date and the time. If that name exists, it adds a suffix, which gives names like `A1-20261214-090507.zbk`, then `-2`, then `-3`. It only returns a string. The file comes into being later, when the points job writes it. The existing test shows this gap: it has to write `{}` into each returned path itself, through `std::ofstream`, before it can get the next suffix.

That gap causes the problem. Checking that a name is free and creating the file are two separate steps. A station runs several controllers at once, and now it may also see two devices with one serial number. Two runs can then check in the same second, both see the name as free, and both write there. A lock inside the process would not cover two separate processes sharing a keep folder. So I want the name claimed on the filesystem itself: create the file exclusively, and if it already exists, move on to the next suffix. The file is then reserved by the act of naming it. The function becomes `ReserveKeptBackup`. It returns an optional path and fills a `reason` string when no file can be made, for example when the folder is missing. The caller can then refuse to go on before the firmware wipes the configuration. The actual creation probably belongs in the base file helpers; I still need to check which of them can do an exclusive create portably.

The caller changes with it. `KeepConfiguration` uses the reserved path, or reports `KeptFileNotMade` with the folder and the reason and stops. A reservation now leaves an empty file on disk, so a run that ends before the keep finishes must not leave behind something that looks like a backup. `Conclude` drops that unkept file and clears `facts_.backupFile` if it points there. `SayKeptConfiguration` checks that the file is still a regular file before naming it to the technician. If it is gone, it says so instead and reports the keep as incomplete.

For the tests, I move the fixed moment into a small `Morning()` helper, because several tests need it. The first test keeps the old naming expectations. It also asserts that the first path is already a regular file right after reservation, with no write by the test. Then the `-2` and `-3` suffixes must follow without the test touching disk, and `B2` in the same second must get the plain name, because counting is per controller name.

The second test pins down the race. Sixteen threads reserve for `A1` at the same instant, and every one must get a path, with all sixteen distinct. It cannot prove there is no race, but it would quite likely catch a check-then-create implementation. The third test reserves in a subfolder that does not exist. It must get no path and a non-empty reason.

The test file no longer writes files by hand, so `<fstream>` goes. `<set>`, `<thread>` and `<vector>` come in for the concurrent test. Comparing the optional result directly with `JoinPath(...)` through `EXPECT_EQ` keeps the expectations short. A missing result then fails the comparison instead of crashing. The first case still asserts before dereferencing.